The editor offers its "round to a multiple of 50" quick fix only when a diagnostic's message text contains "multiple of 50". Rewording or translating a message quietly breaks the fix, and unrelated messages containing that phrase could trigger it. The quick fix should depend on which error the diagnostic is, not on its wording.

In correzioni_per, after handling diagnostics that carry a suggerimento, the code searches d.messaggio for "multiple of 50". If it finds the phrase, it computes the byte range from d.dove through righe.offset and builds a correction using multiplo_vicino. Matching on English prose ties the quick fix to message wording, and it ignores gravita entirely. I want a small predicate in the anonymous namespace that returns true only for errors (gravita_editor::errore) whose numero is progressiva_non_multipla, ripetizione_inizio_non_multiplo, ripetizione_fine_non_multipla or stazione_non_multipla. That needs the modello/numeri_errore.h include. A switch with a default false keeps the list explicit, so new codes never get the fix by accident.

The rest of the loop stays as it is, including the a <= da guard. I still need to check that the diagnostics producing these four codes actually set numero, since diagnostics that don't would now lose the fix. Tests should confirm that each code yields the rounding correction, that a warning with one of these codes yields none, and that a message saying "multiple of 50" under another code yields none.